Keyboard users cannot tell reliably where the focus is. Controls mark focus in different ways, and some do not mark it at all. Every focusable control in the UI kit should show focus the same way, with a ring in the scheme's accent colour.

Pill choices read to screen readers as plain buttons, with no sign of which one is selected. They should read as a group of radio buttons with a checked state.

A long agent name pushes the kind chip, lock and state button out of the row. Long names should shorten with "…" and show the whole name in a tooltip.

Disabled toggles should be able to use a different faded opacity.

Each control in this kit draws keyboard focus its own way, if it draws it at all. PrimaryButton paints a light ring (white, alpha 170, 1.5 wide) inside its face before the press and hover overlays. That ring nearly disappears on light schemes and does not match anything else. ToggleControl already knows when focus came from the keyboard through `showsFocus()` and `keyboardFocus_`. PanelButton has only `paintEvent` and a colour, so it has no idea how it got focus. I want one free function, `paintFocusRing`, that strokes the accent colour 2 wide just inside a rect with a given radius. PaintedButton gets a small `paintFocus` helper that calls it only while `showsFocus()` is true. PrimaryButton then draws the accent ring last, after the content, and adds a light inner ring so the focus still shows on its gradient. PanelButton gets a `focusInEvent` override and its own `keyboardFocus_` flag, matching how ToggleControl already tells Tab focus apart from a mouse click.

PillButton keeps its own `selected_` bool, so to assistive tools it is a plain button with no state. Making it checkable and auto-exclusive gives radio-button semantics among pills with the same parent, with no new accessibility class. `isSelected()` becomes `isChecked()`. A user's click, Space or an assistive tool's action checks the pill and emits `toggled`. When the program sets the choice with `setSelected()`, no signal should fire. The implementation probably needs to block signals around `setChecked`. I also need to look at callers that listened for `clicked` and kept the selection themselves, because the exclusivity now happens inside the pill.

Label only ever sets the text and its accessible name. For the agent row I need it to shorten the text with "…" while keeping the full string. `full_` holds the text. `applyText` elides against `contentsRect().width()` only once the label is visible, so a hidden label never shortens to a meaningless width. It runs again on resize and show. It sets the tooltip to the full text only when the text is actually cut. The accessible name stays the full text. `sizeHint` asks for the full width and `minimumSizeHint` for just the "…", plus margins, so the layout can squeeze the label. `setElided` also turns word wrap off and sets the horizontal policy to Preferred, because a wrapping label would never need to shorten. `fullText()` lets callers and tests read the whole text whatever is on screen. In the agent row the name now gets stretch 1 and a Preferred policy instead of Fixed. The name line loses its minimum-size constraint, so the chip, the lock and the state button keep their room.

ToggleControl draws at a fixed faded opacity while disabled. Some places need a different value, so it gets `setDisabledOpacity` and `drawOpacity()`, the same pattern PaintedButton already has. The constructor has to initialise the value to 0.35.

Tests should check several things. An elided label given a narrow width shows an ellipsis, keeps `fullText()` and its accessible name whole, and has the full text as its tooltip. At full width it has no tooltip. Checking one pill unchecks its siblings, and `setSelected` emits no `toggled`. The focus ring appears only for Tab focus, not after a mouse press. A disabled toggle paints at the opacity it was given.